When a background task of the streaming result provider ends without doing its part, the reader can wait forever or get a vague error. This happens to the first task or a chunk download that is dropped at shutdown, refused a thread or memory, or throws. A scheduling pass that throws also stops scheduling without the reader being told. A read that fails part-way can leave later reads running on broken state. Every such case should end the wait with the task's real error, and later reads should fail instead of going on.

Today the first task is spawned with a guard that only covers one case: the run time drops the task before it runs, and then the guard sets a cancelled terminal error. A download task has no such guard. If its thread or memory is refused, or its body throws before it records its chunk's outcome, nothing settles that chunk, and `wait_for_chunk` can block until the stop token fires. The run time is changing so that a task it cannot queue or start is completed as refused, and a done hook fires when any task ends. That gives me one signal for every way a task can end, so the guard can go.

I plan to let the consumer settle things itself. When it waits on a chunk, it looks at the join handles of the tasks that chunk depends on, and expedites them. A download that ended without settling its chunk settles it with the task's error. This is cancelled, ResourceExhausted for a refused task, or the fault for a throw, mapped through one helper. A first task that ended that way ends the whole result. The initial spawn gets a done hook that notifies `chunk_notify_`, so a waiter wakes up and checks. I prefer this to a guard per task, which could not tell a refusal from a fault and would need every spawn site to remember it. `spawn_download` can still throw when memory for the task's state is refused, and nothing is left behind in that case, so its callers must handle it. I also add two flags. One marks that a pass threw, so no chunk is scheduled any more. The other marks that a read threw part-way, so no later read goes on. I move the read path into `take_next_batch` so there is one place to set that flag.

Tests should inject a refused spawn, a fault at task start, and a throwing pass. Each should check that the waiter returns the matching error without hanging, and that the next read also fails.